When a short text that is held whole in the rich text view grows past the whole-text size in one paste, the view keeps holding it whole in the document. That is slow, and a windowed view also takes any large block of pasted lines into its window. A text that grows long should be shown through a window right away, with the caret after the paste in view.

Right now applyChange takes any edit that lies inside the window piecewise. The only fallbacks are edits that start before m_winStart or end past windowEnd(). Nothing looks at size. So pasting forty thousand lines into a small text that is held whole puts every line into the QTextDocument. A windowed view likewise pulls a huge insert into its window, and the document then holds far more than it should. I add a size check after the range checks. When the view is not windowed and text.size() exceeds WholeText, I return false. When it is windowed and the insert brings more than Margin newlines, I also return false. Returning false reuses the existing reload-at-the-line-in-view path. That path probably switches to windowed mode and keeps the caret in view, which I still need to confirm. I count the inserted newlines once, up front. The before-the-window branch already needs that count, so it reuses the value.

The header comment needs a line saying that an edit which makes the text longer shows it through a window at once. A test should paste about 40,000 table rows into a short text. It should then check four things: the scroll bar is the line scroll bar, the window holds fewer than 10,000 lines, the shown text matches the model from the window's first line, and the caret sits after the paste, in view.